Movie frames that go through the shader YUV-to-RGB pass get the full-range conversion meant for programs, so their colours differ from the movie's own limited-range frames. The shader path needs a limited-range conversion that matches the software loops. Separately, the two conversions without a UV graph (Y2UV2 and its RRA form) are refused silently. They should instead fail visibly in the log on every call, with the destination still left untouched.

Today PlanFilterYuvToRgb refuses GRAPH_FILTER_Y2UV2_TO_RGB and its RRA form before it plans any pass, because without a UV graph nothing says where the chroma lies. That is correct behaviour, but nobody can tell from the log that a caller asked for it. These types still have slots and file names, Y2uv2ToRgb.pso and Y2uv2ToRgb_RRA.pso, and no shader set holds those files. So I'll have the plan return an ordinary pass on its slot, SLOT_YUV plus 2 for RRA, with no constants and no second graph. The load then fails and logs the failure, and the destination is still untouched. I could have added a dedicated log call next to the refusal, but that would duplicate what the shader loader already reports.

For movies, the limited-range shaders need slots. The named slots run through the mix-grey block, and the pack's positional entries begin at 119, so 111 and 112 lie in the free gap between them. A static_assert will pin that. FilterSlotFile currently returns nothing past NAMED_SLOTS, so its bound has to become SLOT_MIX_PACK. The plan test should check that the Y2UV2 types are planned rather than refused, with their file names and no constants or second graph. It should also check that slot 38 is still Y2uv1ToRgb.pso, that 111 and 112 name the limited files, and that 113 returns null.